The screenshot-free checks of the companion window's lists only look at each row's texts, tooltips, bold and column widths. A row that quietly becomes unselectable, disabled or checkable still passes, so that kind of regression goes unnoticed. Separately, the test that options are kept in a new window covers only "Και χωρίς επαφές" and "Γενέθλια". It says nothing about "Ειδοποίηση κάθε πρωί" or "Υπενθύμιση στις 09:00 στο ημερολόγιο". Both gaps should close. A change in how rows behave should fail the look check, and every option should be shown to survive into a new window.

Today `looksAsBefore` builds one line per tree cell from its text, tooltip, bold state and column width, joined with `|`. It adds each action's text with a check mark when checked, then compares a digest of all of it with a stored one. Nothing about a row's item flags enters that text. So whether a `QTreeWidgetItem` is enabled, selectable or user-checkable can change without any digest noticing. I want each cell's line to carry `(*row)->flags()` as a fifth field, and the comment describing what the check covers should mention flags too.

Adding a field changes the text of every tree row. So every digest taken from a window with a tree changes, even where nothing visible has changed. In this test file that means the three `looksAsBefore` calls on `d.companion` and `&companion`. They need new digests. When the old digest no longer matches, the function prints the text, and I read it again rather than just copying the new hash. The new text should show the same rows as before, now with their flags. Other test files that call `looksAsBefore` probably need the same refresh and still need a look.

The options test clicks two checkboxes, then opens a second `Companion` on the same book and compares two literal booleans. That scales badly. I'd rather keep one `QStringList` of the four option labels, click each once, and check in the new window that each reads the other way from how it started. The expected value is `i % 2`. That relies on the defaults alternating: the morning notification and birthdays start checked, while "Και χωρίς επαφές" and the 09:00 reminder start unchecked. The comment should say so, because reordering the list would silently break the pattern.

The test should pin down two things. First, the look digests now cover row flags. Second, all four options persist across windows, with `settings().clear()` afterwards so later tests start from the defaults again.